When a loop is cut and its crossing lies at an arc's start or end, the arc's leftover part has both ends together. A tiny noisy sweep, turned against the arc's sense, makes it a whole circle. That part should be written as a straight line of the arc's kind, not an arc.

Today, rewrite_arc reads the arc and computes a new sweep with partial_sweep from `from` to `to`. It sets the end and direction and writes the arc back. When the crossing sits at the arc's start or end, `from` and `to` coincide to within noise. A crossing a couple of millionths off, on the side that turns against the arc, gives a sweep that wraps to nearly a full turn. The trimmed block then draws a whole circle.

My fix is to check with eqpt3 whether the ends meet. If they do, I delete the arc and put a line block of type minus one (3, 23, 223 to 2, 22, 222) to `to`. The line keeps the arc's number and the direction, so the direction has to be applied before the check. Clamping the angle to zero would still leave a degenerate arc, so I don't take that route.

The doc comment on trim_one_loop needs to say that such an arc is written as a line. A test should cover both the start-arc and end-arc cases. The stored block's angle should come out near zero, and its end should be the crossing or the arc's original end.